The kit picks its data folder from QUELLORA_HOME, XDG_DATA_HOME or HOME and uses any non-empty value as it stands. A relative value, such as HOME=relhome, names a different folder under each working folder, so data scatters or disappears depending on where the program starts. When the chosen folder cannot be created, the failure shows up later as a confusing error. The data folder should be the same from every working folder, and nothing should be created under the working folder. When no usable folder exists, the kit should refuse in one clear line that says which setting to fix.

Today `fromEnvironment` reads `QUELLORA_HOME` with `std::getenv` and uses any non-empty value as the home. A non-empty `XDG_DATA_HOME` gets "quellora" appended. Otherwise `userHome` takes a non-empty `HOME`, and failing that the account's `pw_dir`, but only when `pw_dir` starts with '/'. So the password-database fallback already insists on an absolute path, while the three environment values never do. Any relative value slips through and resolves against whatever the current folder happens to be. Nothing creates the home up front. `Services::files` only builds the locations, and the header says each sub-folder is created when first asked for, so a home that cannot exist probably surfaces later with a less clear message.

I treat the two kinds of setting differently. `HOME` and `XDG_DATA_HOME` are general settings, and the XDG convention already says a relative data home is to be ignored, so I pass over relative values and fall through to the next source. A relative `HOME` then lands on the account's home from the password database. `QUELLORA_HOME` is the kit's own explicit choice, and quietly ignoring it would surprise whoever set it. A relative one is therefore refused, with an error naming the value. I also read all three through `secure_getenv`, so setuid and setcap programs take none of them. A small helper that returns an optional absolute path keeps the `HOME` and `XDG_DATA_HOME` checks identical. The existing no-home message must still say "HOME is not set" when `HOME` is unset, because current tests pin that text. When `HOME` is set but relative, the message should say it is not an absolute path instead.

For creation, I add a step on `FileLocations` that runs `create_directories` on the home and then confirms the result with `is_directory`. That check catches a path that exists but is not a folder. Any failure becomes one `Error` line naming the folder and the reason, and pointing at `QUELLORA_HOME`. `Services::files` calls this step right after building the locations. The header comments and the `configure` documentation need rewording to describe the new refusals. Whether `configure` logs the line before throwing also needs a look.

Tests should set each variable combination while running inside an empty temporary working folder. A relative `HOME` should choose the account's data folder. A relative `XDG_DATA_HOME` should fall back to an absolute `HOME`. An absolute `XDG_DATA_HOME` and an absolute `QUELLORA_HOME` should each win. A relative `QUELLORA_HOME` should give the exact one-line message. Afterwards the working folder must still be empty. A second test should place the home under a regular file and check the one-line "cannot be made" error.